Every animation frame currently wipes the whole second picture and then copies the plane back in before the load is drawn. The picture cannot tell that the wipe and the copy belong together, so it cannot limit the work of a frame to the area that actually changes. Animation should redraw only what the previous body covered and look exactly the same as it does today.

Right now draw_animation_frame calls Picture2.clear() and then copy_plane, which does a keyed copy of Picture1 into Picture2 with colours::plane_key, and then gruz draws the body. The surface gets a full clear followed by a separate copy. It cannot know that the copy puts back the same plane as last frame, so it has to treat the whole image as dirty. The canvas side seems to be learning to remember a copy (the copied_ state, which is reset on resize and when the visible area grows). If that is right, it needs to be told about the clear and the copy in a single call, clear_and_copy_keyed. Then it can see that the source and destination rectangles match the previous frame and repaint only where the last body sat. I'm adding a comment saying that this is why the two steps are one operation.

To avoid building the rectangles twice, I'm pulling the source and destination construction into source_rect and destination_rect. copy_plane will use them too, so both paths round destination_height the same way through whole_pixels. If they disagreed, the remembered copy would never match. axes_2 still uses copy_plane, and I need to check that it leaves the canvas's memory in a sane state. A test should show that a sequence of frames gives the same pixels as a real clear plus copy. It should also cover the case where the rectangles or the visible area change between frames, which should fall back to a full redraw.